The C++ sources are wrapped at a narrower column width than the project wants. Short conditions, declarations and calls get split across two or three lines even when they would fit comfortably on one, which makes files like the transmission and time-gate processing code harder to scan. Trailing comments are also aligned inconsistently. The sources should be laid out to one wider line length with a single space before trailing comments, applied uniformly across the processing code. Behaviour must not change at all; this is only about readability and consistent style for future edits.

Right now the processing code breaks lines well before what our style should allow. In TransmissionProcess::calculate the anyConversion expression is split at the logical OR. The input check in calculateStepResponse spreads four null tests over two lines. The gateReflection calls in ProcessTimeGate::calculateFixtures put the initializer on its own line. The same pattern shows up in the reflect open/short process, the filtering and model-fitting code, and the impulse-response code, where function signatures and computeStepResponse calls wrap early. Some trailing comments, such as the one after DelayTooLong and the one after the half member of KaiserTable, are padded with two spaces rather than one.

I want to reformat by rule, not by hand. Probably that means raising the column limit and switching to one space before trailing comments in the formatter settings, then running the formatter over every affected file. Joining lines piecemeal would drift out of sync with the next automatic format run. A single tool-driven pass keeps the files consistent and makes the style enforceable.

The formatter decides where lines still break, and that matters for the edge cases. Anything that still exceeds the new width keeps a break. The isFiniteVector condition inside the calculateStepResponse lambda, for example, still wraps, now before the size comparison rather than before the reflection check. The computeStepResponse call in calculateReflectStepResponse moves to a new-line-after-assignment form with aligned continuation arguments. I need to accept those placements rather than fight them. I must also check that every file in the project is reformatted in the same pass, so that no file is left on the old width.

No logic, condition or message text changes, so there is no new behaviour to test. The existing build and tests should pass unchanged, and ideally the diff compiles to the same code. What pins this down best is a formatter check: running the formatter in dry-run mode over the sources should report no differences afterwards. That guards against future edits reintroducing the narrower wrapping.